The editor's File menu can only take in questions from a plain table file (CSV, TSV or text), so authors with quizzes and flashcards from other programs must retype them. It should also accept Moodle XML, GIFT, KVTML and Anki packages (.apkg, .colpkg) through the same command. The format should be recognised by content, not extension. For two-sided cards, the author should choose which side is the question. Damaged files should be refused with a message naming the file. The editor should also write the open file out as Moodle XML or GIFT in a form that reads back identically.

Today `mnuFileImport_Click` asks for a file filtered to `*.csv;*.txt;*.tsv` and hands the path straight to `importTable`. The menu item reads "ﾃｷｽﾄﾌｧｲﾙから問題を取り込む(&I)…". The only way out besides printing is `mnuFileExport`, and `mnuFile_Click` enables it once the document has at least one record. Nothing reads or writes the quiz formats of learning platforms or flashcard programs, so that work goes into new format code. This test file then has to pin down how the editor behaves with it.

I keep one import command and tell the format from the bytes rather than from the extension. Extensions mislead. A GIFT quiz is usually saved as `.txt`, the same extension a table can have, so a "GIFT in a .txt" case has to land as two questions and not as a failed table. When detection says "table", the existing `importTable` path stays in charge, and the existing refusal rows for tables should keep passing. The caption loses "ﾃｷｽﾄﾌｧｲﾙ" and becomes "ﾌｧｲﾙから問題を取り込む(&I)…".

The order of steps matters for the author. A damaged file should be refused before any dialog appears. Otherwise the author picks sides for a file that then fails. The sides dialog only makes sense for formats with two sides, here KVTML and Anki. Its cancel button must leave the document untouched and show no message. For the refusal table I add rows for a ZIP cut in half, a zstd `collection.anki21b` that does not expand, a SQLite collection with no notes table, and XML that is not well formed, whose message should carry the line number ("3行目："). I also add a sound KVTML file whose sides dialog is cancelled. A zero-delay timer watches for a modal and clicks `cmdCancel`. The test records whether a dialog came up, and that should be true only for the `.kvtml` row. Every refusal message should end with "\r\n" and the file's path. Building these inputs needs a small test-side maker for Anki packages: a zip writer, both collection versions, and a switch to leave the notes table out.

For files that import, I check several things. The file line of the dialog names the file and format, and the swap checkbox reads "問題と答えを入れ替える(&W)" and really swaps. The completion message counts what came in and lists what was skipped and why: essay questions, cloze notes, and notes without two fields. HTML is stripped from question text. The old records stay first, and the new ones follow under five-character keys in both the editor's list and the main window's `lstMondai`. Save becomes enabled. The edge case is a collection where nothing qualifies. Then the message says nothing was taken, lists the skipped notes and names the file, and the document and Save stay as they were.

On the export side I need two menu items, "Moodle XMLに書き出す…" and "GIFTに書き出す…". They are enabled under the same rule as the table export, which means looping over all three in `mnuFile_Click`. Each gets its own save-dialog title and filter. The strongest check is a round trip. I write `sample.kmd` out ("8問を書き出しました"), check the file's opening bytes, open an empty file, import the result, and compare `describeAll` with the original.

The caption test gets rows for the two new items. Its guard compares the main window's action text for every item except the import and export ones. It has to treat the new export names the same way, so I switch the guard to prefix checks with `startsWith`. Two `SettingsStore` comparisons only get rewrapped.